The place window has no way to look closer at the map or to step back from it, and the shaded relief cannot be switched from the menu bar. Users want a View menu with zoom in and out, fit the map, actual size, and a Shaded Relief check, all reachable by keyboard shortcuts. Zooming must not cancel a pick that is under way.

Right now the menu table has File, Geo, Objects and Help, built from MenuRecord arrays that carry a label, an id and an optional submenu. I am adding a kViewEntries array and putting it before Help. Zoom In gets "+; =; Ctrl++; Ctrl+=" so that it works with or without Shift and Ctrl. Zoom Out gets "-; Ctrl+-". Fit Map gets Ctrl+0 and Actual Size gets Ctrl+1. A separator sets Shaded Relief apart as a checkable item. To support this, MenuRecord gets new checkable and shortcuts fields, and the command enum gets ids 148 to 153. I keep the shortcuts in the table, next to the labels, rather than wiring keys up in the window code.

On the window side, viewCommand runs before the code that ends a pending camera pick, so zooming leaves the pick as it was. The relief check mark has to follow the map that is loaded. That means refreshing it after start-up, after loading a height field and after opening data, not just when the item is toggled. Tests should zoom in to 4x and out to a quarter with Ctrl and the wheel. They should check that picks, fills, moves and arrow nudges still land on whole map pixels, and that markers keep their size.